The progress window has three problems. It first paints with the generic caption "Processing", because each job renames it only after it is built. Its constructor pumps pending events, which can run deferred deletes and handlers belonging to whatever is still being built further up the stack. When a job steps while its window is hidden, the fault report gives only the caption, and many jobs share "Processing", so the report cannot say which job it was. The window should carry its job's name from its first paint, building it should run nothing that is waiting, and hidden-window reports should identify the job.

Today the WaitScreen constructor sets label2_ to "Processing", shows the window and calls PendingEvents::Process() so the window is painted before the first item. Any caller wanting its own name sets Label2() afterwards, which is too late for that first paint. The pump inside the constructor is the real hazard: it can run queued handlers and deferred deletes under whatever is still being built up the stack. ProgressWindowCheck::Check hands the handler only the label text, which is ambiguous when several jobs share one caption.

I'll take the caption as a constructor argument, so the window is named before it is shown. The pump moves into a separate Start() that the job calls once it actually runs, and Start() also performs the visibility check. I prefer this to dropping the pump entirely, because the window still has to paint before the work begins. I also prefer it to deferring the caption with a queued call, which would bring back the same hazard. A RunAsJob helper will pair construction with Start() so most callers cannot forget the call. For the report, I'll append the owner's class name in parentheses when the window has an owner, and fall back to the bare caption when it has none.

Every construction site has to change. The job-input tests pass "Sorting" and call Start() where they used to call show(), and the one held by PendingEvents::Hold, which never called show(), now calls Start() too. The hidden-window test now asserts that the label reads "Sorting" straight from construction, and that the report is "Sorting (QWidget)". The hold test should call PendingEvents::RunUnheld instead of AfterKey; whether other callers still use the old name needs a look. A new test should pin down that building the window runs no pending messages and that Start() does run them.